The Win32 backend of the toolkit cannot build a form that contains a panel. A form layout with a panel control gets nothing created for it, so tiled layouts come out wrong. Labels placed on a tile also cannot take on the tile's background colour. A related gap is that closing a Win32 form always goes ahead, even when the program wants to keep it open, for example because there are unsaved changes. Panels with their own colour, labels that match them, and a vetoable close are all wanted, behaving the same as on the Qt side.

Today Win32Form::AddControl switches on the control kind and has no case for panels, so the switch falls through and returns nullptr. The constructor creates each control at its parent's offset, but every window is a child of the form's Handle, not of its layout parent. A label on a coloured tile therefore paints with the button-face brush in its CtlColour. In Proc, WM_CLOSE fires OnClose, hides the window and quits if it is the main window, and nothing can stop any of that.

For the panel I'll create a text-less STATIC with a static edge as a Win32Panel, still parented to the form's Handle. Reparenting children into the static would change coordinates, messaging and tab order, so I'd rather not. Because the panel is only a sibling, I'll add an Adopt step in the constructor that runs right after each AddControl. It looks up c.Parent and, if that is a panel and the control was created, records the HWND in the panel's Children so a background change can invalidate them. If the new control is a Win32Label, it also points the label's On at the panel so CtlColour returns the panel's brush. Controls whose parent is not a panel, and controls that returned nullptr, are left alone.

For closing, I'll call OnCloseQuery under Guarded and return 0 before OnClose when it answers false. A thrown exception leaves stays false, so the close goes ahead. A test should check that a panel gets created, that a label on a coloured panel reports the panel's brush, and that a false OnCloseQuery keeps the form visible and skips OnClose.